Computer-assisted placement is slow on a large school. For every chosen class at every slot, the run asks the database separately how many lessons the class still needs. It also redraws that class's grid and teacher preview, and it fires the class list's click handling whenever the selection moves. On a school of many classes this makes the run crawl and leaves the window sluggish between yields. The assisted run should cost about as much as the automatic scheduler over a comparable school, while placing exactly the same lessons. The manual, non-assisted run must behave as it does today.

Today runPlacement walks List3. Whenever the current row is not the class at hand, it sets the row and emits itemClicked. It checks LessonsLeft for that one class, places the lesson, and then calls LoadClassGrid and PreviewTeacherOfClassCourse for it. When m_assisting is set, it calls yieldToEvents after each class. So the assisted run, which calls this for every slot, costs one query plus a full grid and preview redraw for each class and each slot. The click handler adds more work on top. None of that is needed until the window actually gets a chance to paint.

When assisting, I want to record the class to show as chosen and the class last placed. drawRunClass then shows them once per frame from yieldToEvents, and once more when AssistedPlacement finishes. For the lessons-left check, I read all chosen classes at once with LessonsLeftOfClasses into a local hash. When a placement raises PlacedCount, I decrement that class's count in the hash. I thought about reading once per call and trusting the hash for the whole slot. But the event loop runs inside yieldToEvents, and a prompt or a user action there could change rktmp. So I key the hash to m_commits->openings() and read again whenever the frame commits have reopened the transaction, which happens after every yield and every prompt. Without m_commits, the closure falls back to the old per-class LessonsLeft, so the non-assisted path and its per-class drawing stay as they are.

Edge cases. A class with no rktmp row for the course reads as 0 and is dropped, just as value_or(0) does now. The decrement only happens when lessonsLeft was positive, so in the assisted run the class key already exists in the hash. The empty-lesson course never touches the hash. The initial leftRead of -1 forces the first read. drawRunClass has to be called after the run ends inside the commits scope, so that the last class placed is still drawn. The scope guard also clears m_runChosen and m_runClass if the run throws.

A test should pin down several things. Assisted and manual runs must yield identical placements and identical PlacedCount and FailedCount. A change made to a class's remaining lessons during a yield must be seen on the next read. After the run, the grid shows the last class placed. In the manual path, itemClicked still fires and each class is still drawn. The bench should compare the longest gap between yields against the automatic run.